The number box lets a player type at most two characters, and its text starts with a leading space. A number the program writes into it can be larger than that, for example 11, which should show in full as " 11" and read back as 11. Typing must still not add anything beyond the limit. Once the player edits the box, the usual two-character limit applies again.

Separately, the options-dialog test that waits for the click to select the whole text gives no clue on failure. It should report what was actually selected.

In the options-dialog test, the click is followed by a qWaitFor, up to 2000 ms, for selectedText to become " 4". When that wait times out on a loaded machine, the log only says the expectation was false. I am adding the actual selectedText to the failure message. I deliberately keep it an EXPECT rather than an ASSERT: an ASSERT would return from the lambda early and could leave the dialog open. I am also adding a comment saying why.

The larger need is in NumberBox. A box with maxLength 2 apparently cannot show a value the program sets past that limit. setNumber(11) should produce " 11", and number() should return 11. Raising maxLength for good is the wrong fix, because the player would then be able to type a third character. What I want is for the written text to be shown whole while the typing limit stays in force.

The new test pins these behaviours down. After setNumber(11), the text is " 11". With the cursor at the end, typing "5" leaves it unchanged. A Backspace makes it " 1", and a further "5" is refused because the leading space fills the two characters. Finally, maxLength() still reports 2.

The edge I care most about is that an over-long written value does not loosen the limit for later edits. The checks on the refused keystroke and on maxLength cover exactly that. The implementation change itself, in the number box, still needs a look alongside this test.